Several test files each carry their own copy of the same loop that reads a statement's rows and writes each row as its fields joined by "|". The copies drift apart, for example in how NULL is written. The tests should share one implementation so they stay consistent.

Right now resultsTable opens a Recordset on "SELECT * FROM tblResults ORDER BY NoId", walks it with eof/moveNext, and joins each field's toString() with "|". Two other test files repeat the same loop. One writes NULL as "~"; the others just call toString(). This is copy-paste duplication in test code. The natural fix is one inline helper in the shared test fixture header, which already brings in Connection and DatabaseFile. It takes the connection, the SQL, and an optional text to write for NULL, so the "~" caller keeps its behaviour by passing that text.

The header then needs the Recordset and QStringList includes. With the default NULL text being an empty QString, a NULL field in resultsTable becomes empty text explicitly. Before, it was whatever toString() gave, which is probably also empty, but I should check that the tblResults expectations still hold. The existing tests act as the check: their expected row strings must come out unchanged.